Normalising a path with NormalizePathFlags is not stable: running it again on its own output can still change the result. Examples are paths that begin with more than two backslashes, and folder paths that end in "." or "..". Normalisation should be idempotent, so stored or compared paths settle after a single pass.

Without kPathKeepPrefix, a backslash is skipped only while prefixWindow holds, and that window closes once i reaches 2. A path starting with three or more backslashes therefore keeps part of its leading run. The next pass sees that leftover as the start of the path and removes it. I could widen the prefix window, but the window also governs ':' handling and drive prefixes. So I'll track a separate leadingRun that stays true only while every character so far is a backslash, and drop the whole run when the prefix isn't kept. The second case is a final "." when kPathTrailingBackslash is set. It isn't marked as a dot component because next is neither '.' nor '\'. Yet the first pass then emits it followed by a backslash, which the second pass collapses. Treating atEnd with that flag as a component boundary fixes this.

The header comment needs to state both rules and the idempotence guarantee. Tests should check that normalising twice equals normalising once for inputs like "\\\\\\a", "a\\." and "a\\.." with folder flags, for runs of backslashes with and without kPathKeepPrefix, and for drive-prefixed paths.